The LPS editor page and its canvas carry names (LpsEditorView, lpsEditor.h, lpsCanvas.h) that no longer fit the naming used elsewhere in the app. The class and headers should be renamed to match. The tests that build this page should keep compiling and passing under the new names.

This test file builds the LPS layout page through a Page fixture. The fixture holds a unique_ptr to LpsEditorView, constructs it from doc.document, then resizes it to 1000 by 800 and shows it. It also includes lps_editor/lpsCanvas.h and lps_editor/lpsEditor.h. The page class is being renamed to BuildingLpsBuilder, and its headers are moving to buildingLpsBuilder.h and buildingLpsCanvasView.h. Other pages are being renamed in the same pass, such as the angle tool pages. The old includes and the old type name will stop resolving, so this fixture has to follow the rename.

The change here is purely mechanical. I swap the two includes and replace the type in both the member declaration and make_unique. The constructor signature stays (DocumentController&, optional selection, parent), so the call doesn't change. A compatibility alias for the old name would keep this file untouched, but it would leave two names for one class, so a full rename is cleaner. I should still check whether anything in the canvas header is referenced here beyond the include. The existing tests, with only the names changed, are meant to confirm that nothing changed in behaviour.